In the daily page, an entry with a negative amount shows up wrongly. A refunded expense should read as money coming in, with a plus and its size. A negative income should read as money going out, as its size alone. No amount should ever show a minus, or a plus on money that left. This keeps the day grid in step with the ledgers.

Today the amount column of the day grid probably decides its plus from the entry's income flag and prints the stored value as it is. That is how the fixed charge dialog formats it now, with "'+' #,### " for an income item and "#,### " otherwise. So a refund entered against an expense such as お菓 probably shows a minus, and a negative income probably shows a plus next to a minus. The ledgers instead classify each entry by the side its money goes, using ListTbl::Classify or the money-in rule behind it, and print the magnitude. I want the day grid to use that same side and format with the shared sided-amount formatter and a "+" prefix. I'd rather not patch the sign inside the grid's own string code, because the cash book lines and the fixed charge dialog change to the same rule and should all agree.

The test adds three entries by keys on one day: お菓 at -500, 臨時収 at -300 and 臨時収 at 300. Each is found through the undo buffer's last record and its row. Column 3 must read "+500 ", "300 " and "+300 ". That covers both ways a negative sign flips the side, plus the plain income case, and it keeps the trailing space.